Reviewers cannot tell which calls they have already been through. When a recording is closed, nothing remembers that someone listened to it, so the same calls get opened twice and others get skipped. A recording should count as reviewed on its own once it is played through to its end. A reviewer should also be able to mark any recording as reviewed, or take that back, without opening it. Both should be kept with the marks, with the date and with whether a person or a full play set it, and the list should be able to show it.

Right now the session stores marks and places through `marks_` (a `ReviewMarks` that hands work to a worker thread), but it has no idea of "reviewed". `OnEngineState` already works out `ended`, meaning the state went from Playing to Stopped with `Position() >= Length()`. It uses that only to move on when `PlayNext()` is set. That condition is the right one for "played to its end": a Stop, or a press on the bar, does not count. So I record the reviewed state there, ahead of the play-next step, while `recording_` still names the call that just finished.

I need two paths that share one helper. A private `MarkReviewed(path, by)` stamps `QDateTime::currentSecsSinceEpoch()` with a `ReviewedBy`, passes it to `marks_.SetReviewed`, and emits `ReviewedChanged` with the decoded path and a flag that is true only when the reviewer set it. The public `SetReviewed(path, reviewed)` falls back to the open recording when `path` is empty and returns if both are empty. Setting true goes through the helper as `Reviewer`. Setting false passes `std::nullopt` to the store and emits with `at` set to 0. I do not keep any reviewed cache in the session, because the store owns the data and promises to keep the first review date, so a second play-through does not overwrite it. The date in the signal is the current time, though, and the list should probably reread the store rather than trust that date.

I also keep the database path (`marksDatabase_`), copied before `places.marksDatabase` is moved into `marks_`. That makes the member order important: it has to be declared before `marks_`. The worker gets a `SetReviewed` that identifies the file, and quietly does nothing if the file cannot be identified. Tests should check three things. Playing to the end marks the call reviewed with `byReviewer` false, and stopping early does not. An explicit set and clear emit the right values. Clearing an empty path with nothing open is a no-op.